When an install root has a directory symlink to it in the same parent directory, such as /opt/orvantis-current pointing at orvantis, the uninstaller counts that link as a separate installation. It then reports a neighbour that does not exist, or counts the instance's own manifest as another consumer of shared resources. A link to a neighbour's root does the same thing. Release "current" links and short names for data directories are common, so this should work: a root reached under another name is one root, and the instance can be uninstalled by either name.

Two paths look for other instances. CountOtherSharedResourceConsumers decides whether shared resources are still in use, and SnapshotOtherInstances records neighbours' payloads so AssertOtherInstancesUsable can check them after removal. Both probably find installations by looking at directories beside the root for Setup/instance-*.json manifests. A directory symlink beside a real root leads to the same manifests. If roots are compared by the text of their path, /opt/orvantis-current and /opt/orvantis look like two installations. The instance's own manifest then shows up as "another" installation, and a neighbour such as /opt/n1 appears twice, once under its link.

The fix I want is to compare roots by what they are on disk, not by how they are spelled. I also want each root reported under a stable name. For the instance's own root, that name is the install dir the caller passed in, so a run started through the link reports /opt/orvantis-current. For a neighbour, it is the name the neighbour's directory has itself, so /opt/n1-current collapses into /opt/n1. Filtering out symlinks entirely is tempting, but it would be wrong when the operator's install dir is itself the link. Canonicalising every path and reporting canonical names would also be wrong, because the user's chosen name would turn into a path they never typed. The links here are relative, like the ones operators make, so resolving them has to happen relative to the link's directory.

Edge cases come in pairs, because uninstall can start from either name. ReadManifest has to work through the link path. When the manifest's InstallDir is set to the link, the consumer count must match the count made from the real directory. The snapshot must still hold three payloads: the site under /etc, /opt/n1, and the instance's own root under the name it was given. A root can also be a mount point. That case is handled separately elsewhere and should be unaffected, though it still needs a look if root identity is now compared differently.

In the consumers test, I create the orvantis-current link after the host is laid out. The existing cases should keep their expected lists, which shows that the link adds no consumer. I then add a run from the link's manifest that expects the same list. In the neighbours test, I add the own-root link and the n1-current link. The original snapshot's roots and its "Recorded the payload of 3 other instance(s)" line should stay unchanged. A snapshot taken by the link name should list /etc/Orvantis/site, /opt/n1 and /opt/orvantis-current. End to end, a separate test installs through the link and uninstalls by either name. It should report no neighbour and leave the link where the operator made it.